When a clerk presses Enter in the postal-code boxes on a customer form, the town looked up from the code overwrites the address box every time. This wipes out a full address, with house number and building, that was already there, even when the code was not changed at all. The look-up should fill the address only when it helps: when the code differs from what the form loaded, or when the address box is empty. An address that already begins with that town should be left alone.

Today both customer forms do the same thing when Enter is pressed in YUBIN2. One is CustomerFieldRules::postalEntered, the other is the YUBIN2 step in frm顧客のみ::buildChain. Each trims the two boxes, requires both to be non-empty and together longer than six characters, looks the code up under a BusyCursor, and sets Text4 to the result. The only thing that stops the overwrite is an empty look-up result (the console path checks this; the other path sets Text4 unconditionally). Nothing in either path compares against what was already in the address or against the code the record was loaded with. So simply pressing Enter through the code boxes destroys the detail an operator typed after the town.

I want one shared object instead of patching two copies. It holds the two code boxes, the address box and a town-lookup function, and it remembers the code texts the form last showed. The form calls settle when it loads a record or clears to an empty card. On Enter, the look-up is skipped unless the address is empty or the code differs from what was shown. If an address already starts with the trimmed town text, it is kept.

The look-up is injected so each form keeps its own source: pf_GetYubinJyu on one side, pf_YubinToJyu on the other. The console's direct D_YUBIN query moves into a shared townOfCode. Because of that, this file now needs the shell globals for g_DB. Each form's clear or load path has to call settle; I still need to check the load paths. A test should use a stub town function and cover these cases: the code unchanged with an address filled in, an empty address, a changed code, an address that begins with the town, an empty town, and codes of six or fewer characters.